The main window decides which camera to show by decoding magic integer selectors such as -200, -101…-100-RelayCount and -1 inline inside StartVideo. The same function also builds stream URLs and masks credentials for the log. The decoding is tangled with the widget code, so it cannot be tested without the form, and callers pass bare numbers whose meaning is easy to get wrong. Selecting a door, an auxiliary camera, or the unknown-caller view should behave exactly as it does now. That includes the log lines and credential masking. The decision should be testable apart from the UI.

Right now StartVideo(int selector) holds a chain of ifs over a numeric selector. A non-negative value is a door index: it hides the status line and calls startIntercomCamera. The value -200 means "the door on the current tab". Values from -101 down to -100 - RelayCount pick auxiliary camera n = -100 - selector on the current door's Rele[n-1]. The value -1 shows the background and the unknown-caller status line. startIntercomCamera checks validDoor. If DoorPhoneIP is empty it shows the background and logs that video comes over SIP. Otherwise it builds an http link from IP, port and /video.mjpg, logs it with maskedCredentials, and connects the MJPEG decoder. The auxiliary branch logs through URLForLog and then connects with CameraRele and CameraPassword.

The problem is that what to show and how the widgets react are fused together. None of the selector arithmetic, URL building or log masking can be checked without a TForm_Main. The magic numbers also leak into callers: BtnCamClick writes StartVideo(-200) and StartVideo(-100 - n) by hand.

My plan is to pull the decision into a pure function in a video-side header that takes the selector, the current tab index and the config. It returns a small value with a kind, the link, the credentials and a ready-made log line. The kinds are None, UnknownCaller, VideoOverSip and Stream. StartVideo then becomes a switch that does only UI and decoder work. I considered keeping startIntercomCamera and only naming the constants. That would still leave URL construction and masking inside the form, so nothing testable would be gained. Putting the log line in the result means the test can check that the password never shows up in it. The masking helper and the URLForLog use move out of the form, which is why the urlsplit include goes away here. The door-range check becomes a shared isConfiguredDoor(Config, door), so validDoor in this file just delegates to it. That keeps the two places from drifting on the bounds door >= 0, door < Doors and door < MaxDoors.

Callers get named values: CameraSelector::SelectedDoor for -200, and CameraSelector::auxiliary(n) for the auxiliary cameras. Other callers of StartVideo in the project that pass literal -1 or door numbers probably still work, since the parameter stays an int. They are worth a look so they can move to the named forms as well.

Some behaviour has to stay put. The status line is hidden only for an explicit door selector (selector >= 0), before the decision is made, not for -200 or the auxiliary cameras. An invalid door on any path yields None and nothing happens. The unknown-caller case still shows the background and the message plus Global::UnknownCaller. An empty DoorPhoneIP still means video over SIP, not a broken http link. Any selector that falls outside the known ranges should map to None, just as the current code falls through silently.

Tests should pin down the mapping for each selector class. A door index and -200 with the current tab should produce the same intercom link format. Auxiliary n should pick Rele[n-1], with the boundaries at n = 1 and n = RelayCount, and one past RelayCount should give None. An out-of-range door and a door at or beyond Config.Doors should give None. An empty IP should give VideoOverSip. The log line should carry the mask when a password is set, nothing in its place when the password is empty, and never the password itself. The auxiliary log line should go through URLForLog so that embedded credentials are stripped.